When the sync engine is restored from saved state, the host hands over the last sync time and the IDs of the documents already applied at that time. If the IDs arrive before the time, they are not tied to it. The engine can then handle documents stamped exactly at the last sync time wrongly, for example by applying them again. The order of these two setter calls should not matter: IDs handed in first should count as belonging to the last sync time once it is set. The touched sources should also follow the project's current formatting style.

Today `SetLastUTCSynch` only converts the given UTC `QDateTime` into `fLastUTCSynch`, or 0 if the value is invalid. `SetLastUTCSynchIDs` records IDs in `fAppliedIDs`, which holds a `TDateTime` per entry. Probably it is a Qt associative container keyed by document ID, since iterating it yields the time values. If the IDs are set while `fLastUTCSynch` is still 0, their entries carry a non-positive time. Setting the time afterwards does nothing to them. Any later logic that compares these times with the last sync time, to skip already-applied documents or to prune old entries, then probably sees them as older than the sync point. The boundary documents they protect are the ones that go wrong.

One option is to require callers to set the time before the IDs. That puts an ordering rule on every restore path, and nothing in the engine enforces it. Another is to keep a separate pending list and merge it later, which adds state for a small problem. The simplest fix sits in `SetLastUTCSynch` itself. After computing `fLastUTCSynch`, I walk `fAppliedIDs` and give every entry whose time is `<= 0` the new value. A short comment will say that IDs handed in before the time belong to it. `SetLastUTCSynchIDs` stays as it is.

Edge cases. Entries that already have a positive time are left alone, so a second call to `SetLastUTCSynch` does not restamp IDs recorded against real document times. If the time passed in is invalid, `fLastUTCSynch` becomes 0 and the unset entries stay at 0, which is no worse than before. Calling the setters in the natural order, time first and then IDs, is unchanged by this. I still need to check how `SetLastUTCSynchIDs` stamps its entries when a time is already set, to be sure both orders end in the same state. I should also check whether any other path inserts non-positive times on purpose, because those entries would now be overwritten too.

On the test side, the existing `Write` helper only takes "seconds ago". To pin the boundary I need to place a document's `Updated` at an exact `TDateTime`. So `Write` will call a new `WriteAt` that takes the local update time directly. A test can then write a document at a known time and build an engine that receives that document's ID before receiving the matching last sync time. After sign-in and listening, it checks that the document is not applied a second time. A companion case with the setters in the normal order should give the same result, and a document newer than the sync time should still be applied.

While I am in these files I will also apply the project's clang-format settings. That means indented anonymous-namespace bodies, constructor initializers with leading commas one per line, and short getters like `ProjectID` collapsed onto one line. It also means spaces inside braced initializer lists and wrapped parameter lists starting on the next line. The same reformatting goes into the sync-document source and the test fixtures. None of it changes behaviour, but it keeps the formatter from adding noise to later edits.

Review should therefore focus on the loop in `SetLastUTCSynch` and the new test code; everything else is whitespace and line wrapping. The test has to pin down that the order of the restore calls does not change which documents count as already applied.